The X11 event wait blocks only on the X display connection. Other file descriptors, such as the channel an accessibility bridge talks over, go unserviced while the loop sleeps. The wait should also wake when any of those descriptors is ready and report which ones are.

Today WaitForX11Events returns at once if XPending reports queued events. Otherwise it polls only ConnectionNumber(display) for POLLIN, with the given timeout, or -1 when the timeout is negative, and then returns true. Anything else the process needs to watch, probably the accessibility connection that the edit control now notifies through TextReplaced, can only be serviced after the next X event or timeout. Polling those descriptors separately or in another thread is possible, but a single poll is simpler and keeps the sleep in one place.

So I'm adding a caller-owned vector of pollfd. I build a combined array with the display first and the others after it, poll it, and copy each revents back. When poll returns 0 or an error, I zero revents so stale values don't survive. In the early XPending return, others' revents are left untouched, which callers should keep in mind. Every caller needs the new argument, probably an empty vector where nothing else is watched. A test should check that a readable pipe wakes the wait and sets its revents, and that a timeout clears them.